The LFO's block-wise skip and tremolo paths are optimised in ways that are hard to check by eye. Nothing pins them to a straightforward frame-by-frame reading, so a regression could slip in unnoticed. Tests should be able to hold the fast LFO paths bit-exact against a simple reference.

Today LFO has a fast skip and an applyTremolo that returns the last gain it applied while gliding the depth across the segment. Both are written for speed, so a subtle drift from the intended arithmetic would not show up in listening. I want slow, obvious counterparts that tests alone call. The skip reference just calls nextSegment repeatedly over the remaining frames. The tremolo reference steps gainDepth once per frame and applies 1 - 0.5(|d| - d·ramp) to both channels. Like the fast form, it returns the last gain. The same approach is being applied to width, tilt, distance, panner and the stereo generator, so the LFO should match that pattern.

I am putting these alongside the fast forms in the struct, not in test code, because they need gainDepth and nextSegment. The header comment should say they are audio-thread and used only by tests. An empty segment leaves the gain at 1. Tests should compare each pair on identical state and require identical bits, both for the samples and for the LFO state afterwards.